The cache peak reported for the DPP memo undercounts. When the solver resets its k7 state, the memo is cleared without first recording how full it was, so the highest occupancy before that reset can be missing from the reported peak. The peak should include the occupancy seen just before each reset. The "DppMemoPeakAcrossReset" unit test is registered but has no body yet and should actually check this.

Today K7ResetStats increments theK7ResetCount, takes a timestamp, and calls theDppMemo.reset() and the clear hooks. Nothing samples cache occupancy before that. Unless some other sampling point happens to run between the last memo fill and the reset, everything the memo held since the last sample is lost to the peak. I want a CacheSnap() call right after the counter increment, inside the timed section, before the memo is cleared. The alternative would be to make every reset caller sample first. Putting it in K7ResetStats covers every reset path, including the mode latch. Because CacheSnap logs, the gtest for OneResetPerModeOrBeamChange can no longer expect the quiet output to be exactly " k7_m_reset ". It should check that the output starts with the reset line followed by a "[CacheSnap #" line.

The registry already lists "DppMemoPeakAcrossReset" with a nullptr body, so I'll write testDppMemoPeakAcrossReset, declare it, and wire it in. The test resets, restarts the peak, fills the memo through slotFor and records the reset count. Then it resets again and snaps once more on the now-empty memo. The peak read at that point must be strictly greater than the peak read after restartCachePeak. The test also checks that the reset count rose by exactly one, so neither snapshots nor restartCachePeak count as resets. I'll include cache_telemetry.h and k7_latch.h for these calls.